A few statements in the live map host code, and the mapToolSet hookup in the plugin's initGui, are wrapped by hand in a way that does not match what the project's formatter produces for its current column limit. Running the formatter would rewrite them, which adds noise to later reviews and can make a formatting check fail. These spots should be brought into the formatter's canonical layout. Behaviour must not change at all.

Three spots in this file are broken across lines by hand in ways the formatter would not choose. In SrsOf, the WKT conversion of the CRS (toWkt with WKT_PREFERRED_GDAL, then toUtf8) is split after the equals sign even though it fits on one line. In Selected, the getSelectedFeatures call with a QgsFeatureRequest using setNoAttributes is broken inside the argument list, where the formatter would rather break after the equals sign. In AddMosaicLayer, the RunTrapped lambda that calls AddRasterToRoot is spread over three lines, but it fits inline once the break comes after the opening parenthesis. In the plugin's initGui, the mapToolSet lambda is indented under the connect arguments instead of sitting at block indentation. I just take whatever layout the formatter emits for each spot and do not tune it by hand, so the next formatter run leaves these lines alone.

Nothing that runs changes. SrsOf still throws the same Error text for an invalid CRS or a failed importFromWkt. The selected-feature loop, the canvas refresh after a successful add, and the logic that restores the extent tool mid-drag are all untouched. Only whitespace and line breaks move, so no new test is needed. The real check is that the project builds and that a formatter dry run reports these lines as clean. Other files probably have similar drift and may be worth running through the formatter too.